The control-escaping routine sometimes treats a stray 0xE2 byte, any single byte after it, and a continuation byte as one of the Unicode separator or bidi controls. A plain letter then vanishes into an escape, or an ASCII control hides inside one. Invalid sequences should stay as they are, and real controls inside them should still be escaped.

Today ControlAt recognises a three-byte control when the first byte is 0xE2, there is room for two more bytes, and byte i+2 is a continuation byte. It never checks byte i+1, yet it still masks that byte with 0x3F and folds it into the code point. So "\xE2" "@" "\xA8" decodes to 0x2028, which is in the 0x2028–0x202E range. The '@' is swallowed into an escape for a separator that is not really there. Likewise "\xE2\x01\xA8" decodes to 0x2068, inside 0x2066–0x2069. The routine returns 3 and the \x01 never gets its own escape.

The fix is to require that byte i+1 is also a continuation byte (top bits 10) before building the code point. I prefer this to adding special cases for particular middle bytes. It matches how the two-byte path already treats its operands, and it leaves cut or invalid UTF-8 to pass through byte by byte. I'll add two tests: a letter between the lead and trail bytes must come out unchanged, and a control byte in that spot must be escaped as \x01 while 0xE2 and 0xA8 stay raw.